The to-do list object exposes too much of its inside. Callers, tests included, reach through `Table()` to write cells, move the cursor and swap the select handler or draw hook directly. That bypasses the list's own bookkeeping. Its many separate getters for sort, button and edit state are also scattered.

The list's public face should offer only what a real caller does: type into a cell, move the cursor, and read grouped state. Wiring that only tests need should live behind a test-only door. The form tests should keep checking the same behaviour through that narrower interface.

The form tests in this file drive a `MainWindow` and inspect its `ToDoList` through `form.List()`. Today they mutate the table directly. They call `list.Table().SetSelectHandler` and `SetDrawHook` to plant probes, `Table().SetCell` to put text into a cell as if typed, and `Table().SetRow(1)` to move the cursor from code. They also read state through flat getters such as `DescCol()`, `AutoSort()` and `AutoSortButtonCaption()`. The list is being reshaped so that the table is probably read-only from outside. User-level actions go through the list, and related state is read in groups. So every one of these uses has to move, or this file stops compiling.

The cause is that the table handle doubles as a mutation API. Anything holding the list can change cells or the cursor without the list noticing. I don't want to keep a mutable `Table()` just for tests. That would leave the same hole open for production code.

I sort the uses into two kinds. Installing a select handler or a draw hook is test instrumentation, not something a user does. Those calls go through `ListTestAccess::Table(list)`, which the neighbouring test files already use for sort mode and similar wiring. I add the `support/ListTestAccess.h` include here. Writing a cell and moving the cursor are genuine actions, so they use `TypeInCell(col, row, text)` and `MoveCursor(col, row)` on the list itself. That also means the tests exercise the same path a user would rather than a back door. The read-side getters become `Layout().DescCol()`, `Sorting().Auto` and `Buttons().AutoSortCaption`. Read-only `Table().Row()` and `Table().Col()` calls stay as they are.

Only one conversion has a subtle spot: `SetRow(1)` took just a row. `MoveCursor` takes both coordinates, so I pass `list.Table().Col()` to keep the column where it is. The test still expects the view's current index at model index (0, 3), which relies on the column staying at 3. The event count matters too. One event is recorded before the failing handler is installed. After re-arming the recording handler, the program-driven move must raise exactly one more, for a total of 2. That checks that reflecting the move in the grid does not fire the handler a second time. `MoveCursor` has to keep that guarantee, and I need to confirm in the list code that it goes through the same select path the old `SetRow` did.

In the save, close-after-failed-save and refused-commit tests, `TypeInCell` must leave the list in the same state as the old `SetCell`. The list must still count as unsaved, and an invalid date like "12/45/2026" must still be refused on commit. Otherwise the later close and shortcut checks would pass or fail for the wrong reason. In the grid-events test, `Sorting().Auto` must flip each time the toggle runs from the select handler or the paint hook. `Buttons().AutoSortCaption` must still match the button's text after `processEvents`.

The tests themselves should pin down unchanged behaviour. Cursor moves from the grid still reach the handler with column-then-row order, (3, 2) for model index (1, 3). A throwing handler keeps the cursor and shows one dialog. Saving writes while the frame's close does not. The common keys land on the description column. The other test files for sorting, grid keys and form creation need the same treatment, and the fixture and `ListTestAccess` helpers must provide the new entry points.